When an input method is composing text in the edit area, what is drawn does not match what the input method asks for. The character formats it sends with the composition are ignored, and the composed text is not reliably shown underlined along its full width. Composition should be drawn with the input method's own formats, falling back to an underline under all of it, so users can tell the uncommitted text from the document.

Today inputMethodEvent keeps only the preedit string and its Cursor attribute and drops any TextFormat attributes. preeditLayout always sets a single font underline over the preedit. rows() also builds each Row, including the QTextLine it takes from the stretch's layout, before it swaps in the preedit layout afterwards. So the row's line geometry probably still comes from the plain layout, which would explain composed text, and its underline, not coming out right. I will keep the input method's TextFormat ranges, with offsets relative to the preedit. I will shift them by the caret offset in preeditLayout and use a SingleUnderline over the whole preedit only when the input method sent no formats. The layout swap moves into the row loop before lineAt, so the row's QTextLine comes from the layout that gets painted. That also lets me drop the second pass over m_rows. Storing QTextLayout::FormatRange as a member means including QTextLayout in the header instead of forward-declaring it.

The test should send what a real input method sends. That means a Cursor attribute plus a TextFormat with an underlined QTextCharFormat over "nn". It should first check that the document text is unchanged. Then it grabs the viewport and looks for the longest horizontal run of dark pixels between the left edge of the composition and that edge plus the width of "nn", on the caret's second row, allowing for the 4-pixel margin. The run must cover at least the text's width minus 2, so a partial or missing underline fails. The rest of the existing input method queries stay as they are.